Report templates can't say which units the numbers are in. A heading like "Weight" gives no hint whether it means kg or lb, or km or mi. Templates should be able to write the user's chosen weight and distance units into their titles, header, footer, empty text and column headings, so printed reports say what the figures mean.

Right now PrepareReport copies read.report into prepared.report, checks the source, and then checks every name from namedFields(read.report) against the source's fields. Nothing fills in units anywhere. My plan is to have templates write {weight unit} and {distance unit}, and to replace those tokens with the current units right after the report is copied in, before anything else uses the texts. The replacement runs on prepared.report and never touches read.report. Doing it once here is simpler than teaching the renderer about two more special tokens next to {Field}, {date} and {page}.

The field check then has to read prepared.report. If it keeps reading the raw template, a {weight unit} in a heading would probably be parsed as a field called "weight unit" and rejected because the source has no such field. A test should print a template whose column heading is "Weight ({weight unit})" and check two things: it passes validation, and it shows "kg" or "lb" depending on the user's choice. A token that is misspelled should still fail with the existing unknown-field error.